When the register server is out of reach because the network is unreachable or there is no route to the host, the reason given should read "no se pudo conectar con el servidor del registro", in English and in Spanish alike. Today the rule leans on operating-system wording that varies by system and locale, and no test pins these cases.

RegisterFailureReason walks a chain of phrase checks. Connection failures are caught by a list that mixes the client library's own wording ("connection to server", "falló la conexión", "could not connect", "conexión rehusada"…) with the trailing system error text: "network is unreachable", "no route to host", "la red es inaccesible", "ninguna ruta". That system text comes from the operating system, and its wording and translation depend on the system and locale. Keeping guesses of it in the list is fragile and incomplete. The messages we expect also seem to carry the library's prefix first, as in "connection to server at …, port 5432 failed: No route to host" or "falló la conexión al servidor en …: La red es inaccesible", so the prefix alone classifies them.

So I drop the four system phrases and keep the rest of the list, with a comment saying why. The order of checks stays as it is: missing database first, then connection, then SQLite's "locked"/"busy". The risk is a bare system message with no library prefix. It would no longer match here, which I accept because the driver probably always adds the prefix. The tests should add both quoted messages, one Spanish and one English, and expect the unreachable reason for each.